When a report dump is refused because of an entry, the message quotes the entry's text as raw bytes. Messages are now UTF-8, so an entry holding national letters comes out garbled. The message should show the entry with the letters that its report's code page gives those bytes, in both code pages 866 and 852.

The kDump refusal builds "The entry "…" at line N, column 1 is the last entry" around the entry's text, and probably copies the ReportItem's bytes into it unchanged. That worked while messages were single-byte text. Message texts are now UTF-8, and refused characters are already named in UTF-8 elsewhere. So a byte like 0x8F or 0xFD now yields invalid or wrong UTF-8. The fix is to decode the entry through CharSetToUnicode with the document's m_nCharSet and turn the result into UTF-8, not to push the raw bytes through a Latin-1 view. Only the report's own code page knows what the bytes mean. ASCII, including the trailing form feed, must pass through unchanged. Other messages that quote report text probably need the same look.

The test sets m_nCharSet to 1 and then 0 and adds an entry one line below the last each time. Since lines are reported one-based, the entries at lines 5 and 6 are reported as lines 6 and 7. It checks the message's prefix for the expected UTF-8 letters. It also confirms that the controller was not asked again and that no TRANSRPT.CFG was written.